Appending a long list of new source items at once is slower and heavier on memory than it needs to be. The index by source item path keeps a full copy of every path string, and each append builds a full record object just to set one field. Callers also have to hand over the paths as a std::vector, even when they hold them in some other contiguous form. The goal is to bulk-append source items more cheaply in time and memory, accept any contiguous sequence of paths, and keep the existing rule that duplicate paths fail the whole batch.

Today `appendNewSourceItems` takes a `const std::vector<QString>&`. It reserves room in the source path index, then handles each path in turn. It looks up the rows that already have that path through `rowsWithSourcePath`, which returns a pointer into a `QHash<QString, std::vector<int>>` or null. If any of those rows is live and holds exactly that text, it kills every row appended so far and fails with AlreadyExists. Otherwise it builds a `RecordValues` for the table, sets the path, and calls the generic `append`. The hash keeps a second copy of every path, and the per-item record object costs an allocation and a walk over every column. For a large list, both add up.

I am moving the source path index onto the same `RowIndex` type the node table uses for folded paths, keyed by a 64-bit hash of the path. Hash keys can collide, so `rowsWithSourcePath` becomes a by-value vector that may also hold rows of other paths, repeats, and dead or stale rows. Every caller therefore has to check the stored text itself. In `checkUniquePathsLocked` the loop already skips dead or deleted rows. It now just iterates the vector directly with no null check, and I still need to confirm that the code after the liveness check compares the actual path text rather than trusting the index. In `query`, the candidate rows are only candidates, and the matcher presumably filters them afterwards. That is worth a look too, since before this the index alone guaranteed an exact match.

For the append path, I am folding the "live row with exactly this path" test into `TableData::hasLiveSourcePath`, so the collision handling sits in one place. I am replacing the record build with `appendSourceItem`, which adds the row and pushes the path text into the path column. It materializes that column if needed, gives the other materialized columns their defaults, and indexes the row. I could have kept `append` and just changed the index, but the point is to skip the per-row record. The `reserveSourcePaths` call goes because `RowIndex` has no matching reserve. In its place, `reserveRows` grows the row arrays by at least half, so repeated small batches don't reallocate every time.

Taking a `std::span<const QString>` lets callers pass any contiguous sequence without copying. Existing vector callers still convert implicitly, and the header needs `<span>`.

Edge cases to keep working:
- A path repeated within the same batch must still be caught. `appendSourceItem` indexes each row immediately, so a later duplicate finds it.
- A duplicate of a saved row must roll back every row appended in this call.
- A row killed earlier must not block its path being added again.

Tests should cover each of those three cases, plus an empty list returning success. They should also check that query by exact source path and the uniqueness check at save still return only exact matches. If collisions can be forced, tests should confirm that two different paths sharing a key are not reported as duplicates.